Exporting a folder's rows to a file, and changes that touch many rows (emptying a folder, restoring all deleted items, marking messages read or unread), run on the window's thread today, so the window freezes until they finish on a large store. These should run in the background while the window stays responsive. Other commands must stay unavailable until the running one has ended, so two of them never overlap.

Today CFolderCommands and CTreeViewEx call the store straight from their slots. EmptyFolder calls MoveToDeletedItems, then reloads the group nodes, counters and list, and kRestoreAll calls RestoreDeletedItems, all on the GUI thread. I want a CCommandRun object owned by the folder commands, plus the tree's own fallback run. It does the store work on a worker with its own connection and then calls an `after` callback back on the window's thread. I give the header a RunChange taking a change on CMessageDb and an after, a RunExport taking the SQL and folder kind, Busy(), and Running() so tests and benchmarks can wait on the run. The member run_ is set in the constructor, and its Ended signal triggers UpdateCommands.

Any other command started while one runs could race with it, so Run, OpenSelected and UpdateCommands check Busy(), and actions stay disabled while a run is going. For a change, the list's current read steps aside and the list reads again afterwards. An export does not pause reads. The export checks its query and asks for the path on the GUI thread, because dialogs cannot run on the worker, and it reports any failure there too. If the worker cannot open its connection, the export gets reported as a query failure. The tree's after callback is guarded with a QPointer, since the window may close before the pane's run ends. Tests should check that a second command is ignored while one runs, and that counters refresh after the run.